Loading large documents spends too long on the whitespace between child elements. Many files indent in a repeating pattern where, at one depth, the blank text of an element alternates between two forms. A typical case is a block with one child next to a block with several, or a tab used where a space would be expected. Each of these elements currently falls through to the slower shared-blanks lookup. Loading should stay fast for this pattern. Every element must still keep exactly its own blank text, and serialization must reproduce the file byte for byte.

Right now the tree builder keeps one remembered view per depth, `entry.blanks`, holding the blank text it last stored for an element closed at that depth. When an element closes, its collected text is compared with that view first. On a match, the node points at the already stored characters. Otherwise the text is checked: if it is short enough (within `sharedBlanksLimit`) and only blanks, it is looked up in the `blanks_` map. That lookup either reuses an earlier copy or stores a new one and records it. The result is correct, but the one-slot memory only helps when consecutive siblings have identical blanks.

With alternating blanks, such as "\n  \n " and "\n\t \n\t" at the same depth, every element misses the one slot. Each one then pays for `isBlank` plus a hash lookup in `blanks_`, and the slot flips back and forth without ever hitting. I could tune the map, but the cheap comparison already in place is the right tool. It just needs a second slot. So I make `blanks` a `std::array` of two views with the newer first and try both before anything else. On a hit I reuse that view and return without reordering, which keeps the common run of identical siblings as cheap as before. When a text goes through the map, whether found or newly stored, I shift slot 0 into slot 1 and put the new view in slot 0. Text that is empty, too long or not blank goes straight to `setText` and leaves the slots alone, as it does today.

I also restructure the function to use early returns. Each path has to clear `entry.text` itself, so I need to check that none of them forgets. A match in the slots needs no `isBlank` or length check, because only texts that passed those checks ever get into a slot. The test `!entry.text.empty()` before the slot loop matters, because empty default views in an unused slot would otherwise equal an empty text. The stored views point into the document's text storage, so they stay valid while the document lives.

The character data handler has a related cost. For files with LF newlines it returns before the common case of a piece that is a single "\n". I compute the newline string once from `newlineStyle`, using constants rather than building a view from a literal each call. The single-"\n" check then comes first for every style, and only afterwards does LF style append the piece unchanged. Behaviour stays the same: CrLf and Cr documents still get each LF rewritten, and LF documents get their text as is. I rename the local `lf` to `found` so it does not shadow the new constant.

The `<array>` include has to be added. Other loading paths that read `entry.blanks` probably need a look to make sure nothing else relied on it being a single view.

A test should build a main element whose children alternate between two blank texts of equal length but different content, many times over. It should add a third element name with one of the two patterns, and end with the other. The checks are that serialization reproduces the input exactly and that each child's `text()` is its own blanks. This should hold across several load piece sizes, including one byte at a time, so that split character data cannot mix the two slots up.